The score breakdown and the factor trends now show a ten-year cardiovascular risk. That risk needs answers about smoking, diabetes and heart attack or stroke history. Today neither view asks for them first, so the risk is shown as "no estimate" even when the user could simply answer. Ask the questions, when they are still unanswered, before either view opens.

The analysis menu header declares showScoreBreakdown and showFactorTrends, and keeps the breakdown dialog and the factor window as QPointers. The menu has no hook that runs before a view that includes the ten-year risk is built. The question dialog probably belongs to the window or form, which owns the diary answers and the dialog seam. I would rather not have the analysis menu know about that dialog. I add a std::function callback set through setBeforeEstimate, store it in m_beforeEstimate, and include <functional>. It is optional: it is called only when set, so tests that don't wire it behave as before.

In the implementation, both entry points call the callback before any dialog or window is created. In showFactorTrends the call comes only after the "nothing to analyse" early return. Whoever owns the menu still has to install the callback so it runs the questions only when they are unanswered. Tests should check that the questions appear once before the breakdown and before the trends. They should also check that a declined dialog still lets the view open, showing no estimate.